The cutting-thickness form opens on whatever finished value sits in cell C11 of the hob generation sheet, even one no gear can have: a normal profile shift of 62, a distance over balls smaller than the gear, an arc thickness of 0. The form shows it, and the run only fails later inside the computations. An unknown thickness kind even flashes the form before closing it. The finished gear should be checked when the form opens, the same way the calculations check theirs. A gear that cannot exist should be refused by its cells with the usual message, and the form should never be shown.

Today the form reads the kind from C9 and the finished value from C11 and puts the value, rounded to four decimals, into its caption, without asking whether that value describes a real gear. The opening test shows this. It uses the same 62.12345 for every kind, and that passes only because nothing checks it. For an unknown kind the run stops at the first computation, after the form has loaded. The test records this as "closed at once": the form is seen, then unloaded and hidden.

What I want is a check of the finished gear when the form opens, the same check the hob generation calculations already run on their gear, applied through C11. If it fails, the user gets the gear's message naming the cells to review, every module is reset, C10 stays untouched, and the form is never shown. I reuse the existing gear check rather than writing range rules per kind in the form. That way the wording, the cell naming and the limits stay the same whichever path finds the fault. The companion impossible-gear tests rely on those messages: "歯車が成り立ちません" with the cells listed, and the empty-cell messages for C10 and C11 under the arc-thickness kind.

The check needs the whole gear, including its tip diameter. So the fixture's putGear now sets C13 to 64.4, the hob datum of the sample gear, next to z 30, mn 2, 20° and β 15°. Without it, probably every form test would be refused at opening. The opening test then needs a finished value per kind that the gear can actually have: 0.123456 for both shift kinds, 69.123456 for OBD, 21.723456 for the span and 3.123456 for the arc. Each has more than four decimals, so the rounding to 0.1235, 69.1235, 21.7235 and 3.1235 is still exercised.

Edge cases belong in the refusal table. An empty C11 under the arc kind asks for "数値", not "正の数値". That differs from the span's wording, which I keep. An OBD of 10 lies inside the gear, so no profile shift can be found, and the message names C9 "OBD", C11 "10" and C12 "3.5". An arc thickness of 0 is refused because the thickness on the reference circle is 0 or less, and the message names C9 and C11.

The unknown-kind test changes meaning. The profile shift is the first thing the check needs, so an unknown kind such as "" or "歯直転位係数 " with a trailing space now fails at opening. The prompt text stays "歯厚入力選択が正しく有りません。\r\n処理を中止します。", with exactly one module reset and no gear left in the state. The test should record whether the form callback runs at all and expect that it does not, instead of expecting that the form was closed.

The opening code itself still needs a look. It has to run the check before the form is made visible, and map a failure to the stop path that resets modules and leaves C10 alone. Other form tests that seed C11 through putGear with its default finished value should be confirmed to pass the check with the new tip diameter. The tests should pin down the per-kind captions with realistic values, the three new refusals with their exact messages, and the form never being shown for an unknown kind.